A project file can carry values that no control in the program shows, such as cage or mask centres, texture origins, the base plane, pass counts for remeshing, simplifying and export fixes, and the relief's wall. Loading a project leaves these values unchecked. A bad or hostile file can therefore set absurd positions, non-positive sizes, or pass counts that make a tool run without end. When a project loads, each of these values should be held to what its meaning allows, and every value that gets changed should be reported, the same way out-of-range control values already are.

Today the range holder only bounds values that a control sets. Its header comment says plainly that the cage and the texture offset are left as they stand, and that integers the reader took are only checked for form. Nothing stops a centre of 1e30, a NaN origin, or a remesh round count in the millions. I will add bounds to the shared constants header. The reach is 1.0e7 mm, which is 10 km and, by the header's own comment, ten times as far as a part may be placed. Sizes get a floor of 0.001 mm. Pass counts are capped at ten times what the program itself uses, giving 50, 640, 240 and 400. Walls are capped at 100 mm, which also bounds the clearance search.

I won't reuse the existing one-sided AtLeast check, because it leaves very large values through. Instead, positions are clamped to both ends and a NaN position becomes 0. For angles I keep the direction by dropping whole turns with fmod instead of clamping, and a non-finite angle becomes 0. Integers clamp and are reported as whole numbers. Tests should cover a NaN position, an angle of 725° coming out as 5°, and a huge round count held to its cap with one held-value note recorded.